The state-text check that runs before parsing only counts nesting depth and looks for a few forbidden constructs. Text that JUCE's parser has to recover from can still get through, and that parser may then find elements the check never counted. The check should accept only well-formed state text, and the header should say so.

Today the check in front of readStateBlob refuses a document type or entity declaration, nesting deeper than maxElementDepth, and text cut off before its last '>'. It counts depth with a simple scan. Malformed input slips past that scan: a mismatched closing tag, an unknown entity, a stray character inside a tag, a quote inside a comment or a CDATA section. JUCE's parser carries on after such errors from wherever it stopped. It can then reach elements the scan never counted, so the depth limit does not hold.

Rather than patching more cases into the counter, I walk the text as real XML. That means a root element with quoted attributes and matching closing tags, the predefined and numeric references, and comments, processing instructions and CDATA sections that end where XML ends them. Around the root only comments, processing instructions and white space are allowed. Anything else is refused. The header comments on readStateBlob and isAcceptableStateText need rewording to describe this, with readStateBlob pointing to isAcceptableStateText. The tests should pin down a mismatched closing tag, an unknown entity, &#0;, a missing space between attributes, a DOCTYPE, an unterminated trailing comment, a broken CDATA end, and deep nesting hidden behind a quote in a comment or CDATA section.